When a window of a GL class is made and destroyed without a context under the Xvfb tests, Mesa's rendering driver is loaded and then unloaded with the window. What Mesa keeps in the driver's data is then reported as a leak of a module that no longer exists. The tests should instead keep the driver loaded for the whole program, as the game does.

The X11 video test suite opens libGLX_mesa with RTLD_NODELETE and starts the Xvfb server, but it does not load the rendering driver ahead of time. The platform keeps the driver only after a context was made. In WindowsOfTheGLClassesAreGLCapableAndOthersAreNot, windows of the GL classes are created and destroyed with no context. Each one loads the driver and lets it go again, and the leak report then points into a module that is gone. I plan to load the driver before the program's first GL window, through CGLDriverLoad in a shared StartServer(true), which mirrors how the game loads it ahead of its window. I also pin libGL.so.1 as well. GLDriverLoadX11 tests the load itself, so it starts the server without preloading.

In this test I want to pin down that the driver survives. After the loop I call Platform::ShutdownUserInterface() and then expect LoadedRenderingDrivers() to be non-empty. When window creation fails, the assertion should also print SDL_GetError(), so a failure says why.